Opening a model from a named pipe or a device can hang the program indefinitely: the open or the read waits on a writer that may never come. Opening should never block. A pipe should be read fully and then used like a file, within size and time limits, and anything else should fail at once with a message that names the file.

Today TFileStream opens read-only files with plain O_RDONLY. On a FIFO that call blocks until some process opens it for writing, and a read on a FIFO or a device blocks until data arrives. Loaders expect a seekable file with a known size, so a pipe cannot be used directly anyway. My plan is to open read-only with O_NONBLOCK, so the open returns at once and a read that would wait fails instead. For pipes, a separate function, ReadPipeToEnd, drains the pipe into a TMemoryStream. It takes a size cap and a per-wait idle timeout, using poll, and retries on EINTR. A read that returns 0 before any data or EAGAIN means no writer exists, which raises EFOpenError. EAGAIN itself means a writer is present.

Going past maxSize, or a wait that hits the timeout, raises EReadError with the file name. The header comment needs to state the non-waiting behaviour. OpenFileStream is described as reading a pipe to its end (at most 256 MiB, giving up after 10 seconds) and raising EFOpenError for a device or socket; how it checks for these still needs a look. The tests should pin down three things: an exact-size read succeeds, one byte too many fails with the limit message, and a silent writer times out with the seconds given. That needs a test FIFO helper.